Importing or creating many alternatives into a group whose siblings are kept sorted is slow. Each new node finds its place by walking the existing siblings from the start until it meets one that sorts after it. An import of thousands of items that all belong before a late sibling walks nearly the whole list for every item, so the cost grows with the square of the count. Placement should cost only a few comparisons per item. The resulting order must be exactly what it is today, including for items that go first, last, or between two siblings.

Today InsertNode, when a node does not simply go after the last sibling, walks the parent's children with GetFirstChild and GetNextChild. It counts positions until CompareNodes finds a child that sorts after the new data, then calls InsertItem at that position. So equal keys land after their equals and the scan is linear. Over a bulk import that adds up to quadratic work. The siblings are already sorted, so a binary search over the index range from 0 to GetChildrenCount(parent, false) finds the same upper bound. It advances low past children that do not compare greater and pulls high down to a child that does. Ties stay resolved the same way.

A binary search only helps if I can reach the child at a given index without walking to it. I'll add a small ChildAt(parent, index) helper and declare it in the header. The tree used here is the generic wx one, and its child cookie is the child's index. So I can build the cookie from the index and call GetNextChild once to get that sibling directly. This depends on the generic control's cookie meaning, and the comment on ChildAt should say so. If the native control were ever used, this would need another look. GetNextChild is const, so the helper can be const too.

The edge cases are an empty or all-greater sibling list, which gives index 0, and a new node that belongs just before the last sibling. I'll extend the existing sorted-groups test to pin down all of these. It should add names that land first ("aardvark"), between two siblings ("Delta"), just before the last sorted one ("Zeta"), and the existing "ALPHA 1" and "zulu" cases. Then it checks the full child order, with "Éclair" still last.